The Prometheus export has no number for when the line's device server is away or the durable store cannot be used; that shows only as text in the metrics message. Alert rules need a gauge for each problem: 0 while healthy, 1 while troubled.

LineFigures already writes line-wide samples such as torva_dropped_messages_total and torva_broker_connected, the latter a 0/1 gauge from view.broker.connected. The metrics snapshot carries lineProblem and storeProblem as strings. They are empty when all is well and hold a description otherwise. An alert cannot match on that prose, so I am adding two gauges the same way. Each becomes 1 when its string is non-empty and 0 when it is empty. The reason stays in the message.

Each Family help text should say what 1 means for an operator. For the store, that is that data waits in memory only and no history is kept. A test should build a minimal ViewSnapshot from a job text and export it twice. The healthy export should carry each gauge as 0 under the line label. After both problem strings are set, each gauge should read 1, with "# TYPE ... gauge" lines present.